When zendrik's home folder cannot be used, the startup check only notices a folder that isn't writable. Its message also gives no reason. A folder we can write to but cannot read or enter slips through, and the failure shows up later. Startup should check all of these and say why the folder is unusable, matching the wording used when changing into the folder fails. The command-line error hint should also fit on the error's own line.

After the optional chdir into Options.HomeDir, main calls access(".", W_OK) and, on failure, reports "the home folder … is not writable" without saying why. The program also needs to list and read files and to enter the folder. A directory that is writable but lacks read or search permission therefore passes the check and probably fails later with a vaguer error. I'll widen the test to R_OK | W_OK | X_OK. I could add a separate check with its own message for each bit. Instead I'll report once, in the same "cannot use the home folder …: strerror(errno)" form the chdir failure already uses. That way both paths read alike and errno names the actual cause, for example a permission error.

If fs::current_path(Ec) fails, the name in the message is probably empty, as it is now. Separately, the parse-error hint moves from a second line to a parenthetical " (try 'zendrik --help')". Tests, and any docs that quote these messages, need updating to the new text. A test should chmod the home folder to drop read or execute permission and expect the failure message rather than a successful start.